The class dialogs write blindly over whatever is stored now. A rename can hit a class that someone else deleted or renamed after the tree was read. A change-class move can file a product or customer that was changed or deleted meanwhile, or move it into a class deleted since. These cases should be refused with a message and the dialog left open. The point is that stale screens never overwrite other users' work.

Today TChangeClassDialog::btnYESClick calls moveTo(classId) inside RunWriteAction and then always writes the log, and moveTo returns nothing. Nothing checks that the record FormShow displayed is still the one stored, or that the chosen class still exists. The rename dialogs likewise pass only the key and new text to SaveClassRow, so they act on whatever row holds that key. Any concurrent edit goes unnoticed.

I'll keep what was read and hand it to the write. FormShow stores the record as a ShownRow in a new protected member, loaded_. For a rename, I build the row from the tree's l_ClassID and l_Name. moveTo becomes QString moveTo(Db &db, int classId), called with the write action's db, and returns a refusal text or "" when moved. I'm not refusing in a separate pre-check before the write, because that would leave a race; the check has to sit inside the transaction, after the table lock. When moveTo refuses, the log entry must not be written and l_IFOK must stay false. The dialog shows the message and stays open. The header comment needs to state this behaviour too.

Tests should pin down:
- A move after the record's name is changed is refused, with no row or log written.
- A move into a deleted class is refused.
- Choosing the record's own class still writes.
- A rename of a deleted class comes back Stale.